Several gaps make proxy restarts and socket activation fragile. After a restart, a client's next sequence numbers are lost because the state file keeps only addresses. A service manager can pass a connected socket, which then serves only one peer. It can also pass an IPv6-only socket, and nothing says IPv4 helpers cannot reach it. With LISTEN_FDS=0 the proxy should bind -listen itself. A huge state file is read in full, past what -max-sessions allows, and every restored line is logged. With all descriptors taken by client ports, the state file can no longer be written. Each case needs a fix and a test.

Today the restart test expects an exact state file. It has a version 1 header, then a session line ending in "- -", then "end 1". That file carries nothing about the client's stream, so after a SIGKILL and restart the proxy cannot tell how far the client's sequence numbers had got. I'm moving the file to version 2, where each session line also holds the client stream's number and when it was seen. The time makes byte-for-byte comparison impossible. So the test waits until the file starts with the version 2 header and the expected session prefix ending in " - - 0 ", and ends with "\nend 1\n". On failure it prints the file. The unusable-state-file test has to look for the version 2 header on the file the proxy writes, although the files it feeds in still say version 1.

There is a subtle case after the restart. The stream moves to 1, but the number is rewritten only in steps of 256, so a clean SIGTERM should leave the restored 0 in place. I'll assert on the prefix that still ends in "0 " and explain the reason in a comment, so the behaviour doesn't look like a bug. The two-loop restart test in another file needs the same loosening: it strips the trailing number and time before comparing the tables.

For socket activation, takePassedSockets currently returns early only when LISTEN_PID doesn't match. LISTEN_FDS=0 probably falls through to the "must pass exactly one socket" error. I'll treat that value as "nothing passed", so the proxy binds -listen itself. Each passed socket is then checked. If getpeername succeeds, the socket is connected, and startup is refused with a message naming the peer. A wildcard IPv6 socket with IPV6_V6ONLY set is still accepted, but a note records that IPv4 helpers cannot reach it. A single table-driven test covers all three cases. It binds a real socket, connects it to 127.0.0.1:9 when needed, passes it in as the service manager would, and checks either the exit code and log or that the proxy is still running with the expected line in its log.

A state file of thousands of sessions shouldn't be read beyond what -max-sessions can hold. Past that point the whole file is ignored with a reason. Within the limit, only the first sessions are logged one by one, and the rest are summed up in a single "and N more sessions" line. In the test, 5000 lines against a limit of 4 must give the "larger than 4 sessions" message and no per-session lines. 30 lines against 40 must give exactly 10 "session not restored" lines and "and 20 more". Every line uses a port outside the range, so none can be restored and the log counts stay predictable.

When client ports use up every descriptor, the state file write fails. The fix is to keep a few descriptors that are never given to a port. To test it, I run the proxy under "ulimit -n 32" with 64 ports and a high per-host limit. Each of 40 helpers gets its own 127.0.1.x source so the per-network burst limit doesn't interfere. The test requires some sessions to open and fewer than 40, which proves the limit was reached. Then every open session must appear in the file, and "state file not saved" must never be logged.

The proxy-server tests in another file also pick up related changes: a wait of 1.1 seconds before a roam, the new over_rate and wrong_loop counters in the stats line, and a new IPv4-mapped allow case.